The code that turns command-line paths into a list of scenario files lives inside tarnhost's main source file, in an anonymous namespace. So do the rules for a path: walking folders for .scn files, matching '*' and '?' on Windows, and wording the "cannot be opened" messages. The helpers for reading the raw command line and finding the program's own path sit in a tarnhost-specific place. None of this can be tested on its own or reused by another program without copying it. It should become a shared piece of command-line support, and tarnhost should behave exactly as it does now.

Today the main file defines the ScenarioFile struct and openFailure, which words why a file cannot be opened. It also holds matches, the case-insensitive wildcard matcher in which '?' takes a whole UTF-8 character, and walk, the recursive folder scan that skips dot names and does not follow symlinked folders. Last comes addScenarioFiles, which expands one argument, sorts what it finds and throws when a directory or wildcard yields nothing. All of these sit in an anonymous namespace next to the option parser and the play loop. The Windows-only wildcard branch depends on an OnWindows constant set in the platform #if block. commandLine and programPath come from Platform.h in the tarnhost namespace, even though nothing about them is specific to tarnhost.

That layout is the whole problem. The file-listing logic has subtle rules: only the last star is backtracked to, '?' skips UTF-8 continuation bytes, and an unreadable folder is recorded with its error instead of aborting. Those rules deserve direct tests, but nothing outside this translation unit can reach them. Any second tool that wants the same argument handling would have to duplicate it.

I'll move the scenario-file code into its own unit and rename the platform header to one named for what it does, reading arguments, under a namespace called commandline. I'm choosing a neutral namespace rather than keeping tarnhost because the code is generic. I'm also not folding everything into one header: argument decoding and file expansion are separate concerns, and the Windows-specific parts stay confined. The main file then keeps only what is tarnhost's own: Options, UsageError, parseOptions and play. It calls commandline::addScenarioFiles, commandline::openFailure, commandline::programPath and commandline::commandLine, and brings in ScenarioFile with a using-declaration so Options and play read the same as before. The OnWindows constant and the cctype include go with the code that needs them; the isatty setup stays here.

Behaviour must not drift. addScenarioFiles keeps throwing std::runtime_error, not UsageError, so an empty directory or unmatched wildcard still reports as it does now rather than printing the "Try 'tarnhost --help'" hint. The messages "no such file: ", "no scenario files in " and the ": permission denied" / ": cannot be read" suffixes have to come through unchanged, still formatted with shownPath. That means the new unit needs tarnhost's shownPath or an equivalent, which I still need to look at, since shownPath currently lives under tarnhost. Sorting stays per argument, so the order of files across arguments still follows the command line.

Beyond this file, the build has to compile and link the new source files. Any other file that includes Platform.h or calls tarnhost::commandLine or tarnhost::programPath probably needs updating; I'll search for them. The moved header's own include and namespace lines change with the rename.

Tests should pin down matches on cases like "a*b*c" against strings that need backtracking, case folding, '?' on a multi-byte character, and a trailing run of stars. For walk, they should check that dot files and folders are skipped and that a .scn directory is not listed as a file. For addScenarioFiles, they should check sorted output, the two throw messages for an empty directory versus an unmatched wildcard, and that an unreadable subfolder appears with its error code. openFailure needs one case per error it distinguishes.